Running a filter on a file through the command-line host keeps more copies of the image in memory than it needs. The decoded pixels are copied into the layer, and the result is always converted into a fresh RGBA buffer before the PNG is written, even when the layer already holds RGBA. Large images should need fewer full-size buffers.

In RunFilterOnFile the decoded pixels go to LayerFromPixels as an lvalue, so unless that function keeps only a reference, the buffer is probably copied while the original stays alive until pixels is reset on the next line. Moving pixels in lets the layer take over the storage, as long as LayerFromPixels takes its argument by value or by rvalue reference, which still needs a look. Resetting pixels afterwards remains harmless and still leaves it in a known empty state. The move needs the utility header.

On output, LayerToRGBA always builds a new vector. When layer.planes is 4 and the mode is not plugInModeGrayScale, layer.bytes should already be in the RGBA order WritePngRGBA expects, so I can pass layer.bytes.data() directly and convert only in the other cases. The grayscale-with-4-planes exclusion matters, because those planes probably mean something other than RGBA. A test should confirm that an RGBA round trip writes the same bytes as before, and that grey and three-plane layers still convert correctly.